The notes tooltip and the report built from it need to change in two ways. Some result notes now carry a column whose values belong beside the column before them, for example a bracketed second figure. In the tooltip each such column currently gets its own heading and its own cell, which makes the table wider and harder to read. It should fold into its neighbour as "value (other)". Notes also carry legend lines that explain the table. The report should print each legend line only once, not again under every result, while a tooltip on its own should still print the whole legend.

At present notesTooltip(notes) writes the title, then a table with one heading cell and one unit cell for every entry in notes.columns, then one cell per entry in each row. After the table it writes the free lines in notes.lines. It never looks at the columns' bracketed flag, and it never writes notes.legend. So a bracketed column shows up as a separate column with its own heading, and the legend does not appear anywhere in the tooltip.

I'll split the function into an overload that takes the legend explicitly. The single-argument form passes all of notes.legend, which keeps a standalone tooltip complete. reportHtml calls the two-argument form with report.newLegend(i), so lines already given in the summary or in earlier notes are not repeated. The legend goes before notes.lines, matching appendNotes in the plain-text report. In the table, an isShown test skips bracketed columns in both header rows. For each shown cell in a row, the loop then walks forward over any immediately following bracketed cells and appends each one as " (text)". A run of several bracketed columns therefore all attach to the last shown column before them. The cell index passed to cell stays the original column index, so alignment by position should still hold, though that is worth checking in cell.

The plain-text report deliberately keeps bracketed columns as their own cells, because there the heading explains what the cell holds. Only the HTML merges them. Edge cases: a leading bracketed column has no column before it, so it simply disappears from the HTML. Rows shorter than columns are bounded by row.size(). Tests should pin down three things: a bracketed column produces no th and its value appears in parentheses in the previous cell; the single-argument form includes every legend line before notes.lines; and the report does not repeat a shared legend line.